When many devices answer an SSDP search at the same moment, the finder drains its socket in one go inside the readyRead handler. For every datagram it also builds fresh text for the sender address and port. On busy networks this stalls the event loop and spends time making the same strings again and again, since the same devices reply to every search. Reading datagrams should no longer block the UI during a burst, and repeated senders should cost less. Stopping the finder must leave no reading work pending. The devices reported, and their headers, must not change.

Right now SSDPDeviceFinder::openSocket connects QUdpSocket::readyRead straight to onReadyRead. That loops over every pending datagram and parses each one with SsdpDatagram::parseDatagram. For each one it inserts "SENDER" from senderAddress().toString() and "SPORT" from QString::number(senderPort()). It applies the filter and emits deviceFound. A search with ssdp:all brings a burst of replies that all land in one handler call. The address-to-text conversion repeats for the same few devices on every search interval.

For pacing I route readyRead through a DatagramPacer member. The header builds it with a callback that calls onReadyRead, and UdpBeaconScanner gets the same treatment, so both sockets behave alike. onReadyRead itself stays the reading routine. The pacer only decides when it runs. stop() has to call m_pacer.cancel() so no deferred read fires after the socket is torn down or reopened. I need to check that the pacer copes with cancel being called when nothing is scheduled, and with a start after a stop.

For the strings I keep a QHash from a quint64 key to the pair of sender text and port text. The key is the IPv4 address shifted left by 16 bits, ORed with the 16-bit port. That key is unique per address and port, and cheaper to hash than a QHostAddress. This matches what the provider now does with its IPv4-keyed hashes. The socket binds AnyIPv4, so IPv6 senders should not show up. If one does, it still gets its texts built directly and is never cached. I did not want an unbounded cache that a noisy network could grow without limit. Once the hash reaches SenderTextLimit (16384) entries I simply clear it. A real LRU would be overkill, because refilling is cheap and clearing only loses the saved strings, never correctness. I also read senderAddress() once and reuse it for the debug line and for deviceFound.

A test should check that the headers emitted for repeat datagrams from one sender and port match the first ones exactly, and that different ports from one address give different SPORT values. It should check that deviceFound still fires once per datagram that passes the filter. It should check that after stop() no further deviceFound arrives from reads already queued. Crossing the cache limit should still give correct texts.